The program's colours are written as scattered literals: hex stylesheet strings, RGB triples and decimal blue-green-red numbers. The same shade is hard to recognise across windows, and it cannot be checked or changed in one place. Every window, including the value popup's combo box, should draw its colours from one shared named set.

The value popup's combo box gets its colours from a hard-coded stylesheet string, a background of #004080 and a text colour of #c0c0c0. Other windows spell colours in other ways. The main window passes decimal blue-green-red integers to makePanel, the tag tip builds a QColor from RGB, and the help texts keep local constants. The same colour ends up written in several forms, and nothing ties them together. I am moving all of them onto named ProgramColours values held in the 0x00BBGGRR form. Where a QColor is needed, colourFromBgr converts the value.

A stylesheet needs text, not a palette, so I am keeping the stylesheet and filling it with arg() from colourFromBgr(ProgramColours::DeepBlue).name() and Silver.name(). That means including the programcolours and bgrcolour headers. It is easy to swap the byte order here. DeepBlue has to produce #004080 and Silver has to produce #c0c0c0, and a test should check both strings exactly.